When a RAM-model .cinit section is not boot-loaded, its records sit in the object file in no particular address order. Placement only moves forward through the output ranges, so records whose addresses fall below data already written cannot be placed and are lost or reported. The records should land at their proper output addresses among the other sections, each run of unplaceable record data should get its own diagnostic, and the map should list where the records actually went.

Today DataSink hands each chunk to placement as the reader produces it, and placement advances monotonically. For an ordinary section that is fine. A RAM-model .cinit that is placed as records is different: each record targets an address relative to .bss, in file order rather than address order. Once placement has moved past a record's address, that record cannot go back. My plan is to read the .cinit records ahead of the main pass. I'll push them through a collecting sink so they come out in the same pieces the conversion would produce, translate each piece to an output address (entry->address - base + address, where base is .bss's vaddr when there is a .bss), and stable-sort them by output address. Then, before each section is delivered, I'll place every pending record that lies below that section's start on its page. Whatever is left gets placed when the .cinit section's own turn comes.

I'm not sorting all sections globally because the conversion order has meaning and should stay as it is; only the records need interleaving. Placement needs to think the current entry is .cinit while those records go out, and afterwards the previous current entry must come back. A new flag marks the entries that arrive as records (the checksum-field flag moves to a higher bit). A second flag is cleared at every break in contiguity, so that each run of unplaceable records draws its own diagnostic. The map also has to list each extent the records wrote, instead of a single start and last. Tests should cover: a .cinit with records out of order interleaved among sections; records below the first section; records on a higher page; and the map lines that result.